A VAT line whose "not liable" mark comes in another case, such as "no" from a transfer, still shows up in the VAT book as a row. The book should treat any case of the mark as "No" and leave that line out, as it does for "No".

Today LineaEnLibroIva compares l.deducible with u"No" exactly, so a line marked "no" counts as liable and gets a row in the book. DestinoLineaIva already reads the "Sí" mark through iva_asiento::Es, which probably compares without regard to case, since the random generator now also emits "sí", "SÍ" and "sI" as marks a transfer may carry. The two readings disagree. Instead of adding another Es call inside LineaEnLibroIva, I give the marks one home: MarcaIvaSi and MarcaIvaNo next to MesIva, both built on iva_asiento::Es. DestinoLineaIva uses MarcaIvaSi, and LineaEnLibroIva uses MarcaIvaNo, so both readings stay in step. The book file then needs the iva_asiento include.

The test case I add to CasosDeLasFilas has a single line marked "no" with base 50, which is not zero, and it expects no rows. That pins the mark alone as the reason the line is dropped. The random entry generator also gains a chance to emit these oddly cased marks, so any other code that still compares the mark exactly should show up under random testing. Other literal comparisons with "No" or "Sí" elsewhere still need a look.